The rename/delete guard benchmark prints medians, but its exit status tells you nothing. It returns 0 even when a delete check or a small rename is well over the 50 ms target. Today the guard lines get an "ABOVE 50 ms" label, but the rename lines carry no verdict at all. Anyone running it from a script or CI has to read the output by eye. The benchmark should mark each rename line against the target and exit non-zero when a target is missed. Renames that rewrite many rows should be exempt, and the usage comment should say what "few rows" means.

Right now `guardCase` compares the median against a literal 50 and prints "within 50 ms" or "ABOVE 50 ms". `renameCase` prints rows, program and bare medians and their ratio, with no judgement. `main` always returns 0 after the last guard case, and returns 2 only when it catches a `DbError`. So a regression in the delete check, or in a cheap rename, is printed but never reported through the exit status. The header comment says the target applies to "a rename that rewrites few rows", but "few" is never pinned down anywhere, so the rename cases can't be checked.

I'll give the threshold a name, kTargetMs at 50, and define "few" as kFewRows at 10,000. A rename counts as few when its row count is strictly less than that. The row count I compare is the `rows` value after the loop, which the existing code overwrites with the measured `changed` count, so it reflects what actually got rewritten. A file-level `missed` flag is the simplest way to collect failures. Both case functions already print and return void, and threading return values through every call in `main` would touch far more code for no real gain. `main` then prints a one-line summary and returns 1 when something missed. Exit code 2 stays reserved for database errors, so the two failure kinds remain distinct.

The comparisons need to match what the label says. "Within" means the median is below kTargetMs, so a median of exactly 50 counts as a miss in both functions. The guard case should use the same named constant as the rename case, so the two checks can't drift apart. Renames at or over kFewRows get a "(many rows)" label rather than a verdict, because those are expected to take longer and only the ratio to the bare SQL matters for them. The rename line gains a trailing status column, and its printf format has to grow a matching %s. The summary should print kFewRows with %lld, so the message stays in step with the constant.

The header comment needs updating to state the 10,000-row bound and the exit status of 1. To check the change by hand, run it at a small scale and confirm the exit code is 0 when every line says within. Then lower the threshold, or use a scale large enough to push a guard past 50 ms, and confirm that the run prints the summary and exits 1.